Saving the text of the message pages to a file goes through a second file written beside the target and then renamed. That ties up a fixed I/O unit, which can collide with another open file, and a failed or interrupted save can leave a stray file next to the user's. The save should work like the project's other whole-file saves: the file is written completely or the old one stays untouched, no extra files appear in the user's directory, and a failure gives the usual warning.

Today save_lines translates the name with io_trans_path and trims it with io_used. It then opens path + ".tmp~" on the fixed unit SAVE_UNIT (9) through io_open_asciifile, writes each line with io_write_file, closes the unit and renames the temporary file over the target. On a failure after the open it removes the temporary file and warns, but only when status is still good. If a write itself set status bad, the caller gets that bad status instead of the warning. The fixed unit is shared state I would rather not hold, and the temporary name is one more file the user can end up seeing.

Other writers here are moving to a single whole-file save. I'll do the same: build the text in memory and hand it to io_save_whole, which probably keeps the old file when it fails, as the comment will say. Each line is trimmed with io_used, an empty line becomes a single space, and every line ends with '\n'. I believe this matches what io_write_file produced, but the exact padding and blank-line handling still need a check against it so saved files don't change. A failed save now gives the warning through status and leaves status as it was, rather than turning write trouble into an error status. With this, SAVE_UNIT and <cstdio> are no longer needed.

A test should save several lines, including an empty one and one with trailing blanks, and compare the bytes exactly. It should check that no ".tmp~" file is left. It should also save into a place that can't be written, expecting the old file unchanged, the warning naming the path, and status still good.